When another program starts pre-listening a track, our main output keeps playing over it, so the operator hears two things at once. There should be an option that mutes the main output while that pre-listen lasts and restores the volume when it ends. It must stay off unless the operator turns it on.

The on-air window can already be told from outside about things like profile loads and panel resizes, but nothing tells it that another program has begun or finished pre-listening. I am adding a message for that, WM_PRELISTEN_MUTE, where WParam 1 means the pre-listen ended and any other value means it began. The form gets a handler, WMPrelistenMute. The player settings get a flag, MutePlaybackOnPrelistenSecondary, which defaults to off. With the flag set, the handler forces the main output to zero and then brings back the fader's volume. The monitor output is left alone, since the other program probably needs it.

The volume test is the natural place to pin this down. I set tbVol to 499 so the main output reads 50. The test checks that a "began" message changes nothing while the flag is off. With the flag on, "began" must drive the main output to 0 and "ended" must restore 50. That alone cannot prove the restore comes from the fader, not from a hard-coded value.